A few spots in this source file and its data test drift from the project's formatting style. Includes are out of alphabetical order, some statements run past the line-length limit, and a wrapped condition breaks oddly. Bring these spots into line with the formatter so they stop showing up as noise in later reviews. Behaviour must not change.

The include block lists QLabel before QKeyEvent, which breaks the alphabetical order the rest of the block follows, so I swap them. In TaperHeure the dansMinutes condition wraps after three operands and leaves the last comparison dangling on a continuation line. The formatter prefers to break after the equals sign and keep the whole boolean expression on one line, so I reflow it that way. In AnnulerHeure the guarded setTime call runs past the column limit, so the body goes onto its own line under the if. The logic stays the same: the condition and the call to DTPHeure->setTime with VersQTime(Heure(...)) are unchanged.

In the data test, several QTest::newRow rows run too long. They get wrapped so that the trailing warning string sits on its own continuation line, matching neighbouring rows that are already wrapped that way. I don't hand-tune the layout beyond what the formatter produces, so running it again leaves the file as it is. No test expectations change. The existing heure cases should still pass unchanged, which confirms nothing but whitespace and ordering moved.